A due date that someone typed on an invoice can be overridden without them knowing. When the typed text is not a valid date, or is left empty, the record quietly recounts a due date from the invoice date and terms. So the payment codes can carry a date the payer never sees on the page. What the invoice holds should stand as it is. A due date should be counted only when an opened file has none, with anything else the file lacks filled from today's defaults. The tests should pin down both rules.

Today one helper, dueDateOf, serves two purposes. CompletedInvoice uses it to fill in a file's header, and RecordDueDate uses it to report the due date of any record. It returns the kept due date when HasStoredDueDate accepts it. Otherwise it counts the invoice date plus the terms through RecalcDueDateText, and falls back to the kept text only when counting gives nothing. For a record the window builds from what the user typed, that means "00.00.0000" or an empty field is replaced by a counted date. The payment codes then carry that counted date, while the page shows the text as typed. PreparePageForOutput works around this by writing the total, due date, reference and IBAN onto the giro form from the record, so the giro agrees with the codes but not necessarily with the page.

I want to split the rule where it belongs. Completing an opened file is where a missing due date has to be counted: an older file may hold no due date, or one that is no date at all. So CompletedInvoice keeps its check with HasStoredDueDate and counts only when that check fails. RecordDueDate should trust the record. If the header reaches DueDateField, it returns that value as it stands, even when it is empty or not a date. Only a header too short to hold the field gets a counted date, and that date is empty when nothing can be counted. I could keep RecordDueDate recounting and keep overwriting the giro fields from the record, but that leaves the page and the codes disagreeing. Once the giro mirrors the page and the codes come from the page's record, both read the same text. The doc comments for RecordDueDate and CompletedInvoice need to state the new rules, and PreparePageForOutput stops setting the giro fields itself.

Most of the work in this test file is pinning that down. The dueDate rows need a way to say "no due date held at all" as opposed to "an empty one held". So the kept column becomes a QStringList, and the header is cut at DueDateField before the list is appended. The rows then cover five cases. A kept date wins over the terms. No kept field means counting from the invoice's own terms. A kept non-date stands. A kept empty value stands. With no field and an unparseable invoice date, the result is empty.

The shared record helper currently holds an empty due date. Under the new rule, RecordDueDate would return that empty text, and the paymentCodes cases would lose their due date. I give the helper the date its terms imply, 21.12.2026, so those expectations keep their meaning.

CompletedInvoice now deserves its own test, since it is the only place counting happens for files. I build a header from a fixed prefix plus a stored tail, complete it with known defaults, and check two things: the completed header has HeaderFieldCount values, and the span from CustomerNumberField to DueDateField reads as expected. The cases cover an older file with nothing after the customer number, where the defaults fill in and the due date is counted from 28 days. They also cover a file that keeps everything, and one with empty terms, which stays empty and so is due the same day. A file with "kyllä" and an empty VAT mode becomes "1" and the default "0", and its impossible 32.12.2026 is recounted from its own 10 days. A file cut short after the VAT modes gets the remaining fields from the defaults.

Elsewhere, the window test's helper drops its due-date field so its record still counts from the terms. A case where the last VAT rate is still in its editor at print time probably needs a look alongside, since PreparePageForOutput no longer commits the edit before counting.